When a refresh runs, every row's page is read inside a single tick of the main timer. Each request, with its page, seems to stay in memory until that tick returns rather than being released once its page has been read. With many rows and large pages, memory climbs through the whole refresh. Each page should be released as soon as it has been read, whoever does the reading, and every page should still come back complete.

A synchronous OpenURL returns the page's bytes, but the request object behind it, and probably the buffered page with it, is not released at that point. My guess is that it is released with deleteLater. A deferred delete only runs once control gets back to the event loop level it was posted from. When OpenURL is called from inside a timer handler, every request read during that handler waits until the handler returns. A refresh reading hundreds of rows in one tick then holds every page at once. The fix belongs in the inet code: free the request, and its page, as soon as its bytes are taken. A later pass of the event loop should not be relied on for this.

The test has to reproduce the calling context, not just call OpenURL directly. I start a QEventLoop and do the reads in a zero-delay single-shot timer, which puts them inside a handler. A TinyHttp server answers 100 requests, each with a 1 MB page. I check that every read returns the full page size. I also check that VmRSS, read with StatusKb before and after the loop of reads inside the handler, grows by less than a quarter of the total bytes fetched. That margin absorbs allocator noise but still catches pages being kept.

RSS is meaningless under AddressSanitizer, because it holds freed memory back, so the test skips itself there using kUnderAddressSanitizer. It needs QCoreApplication for the pid and QEventLoop. The existing Begin tests, which report the end once and never call an orphaned callback, must keep passing with the earlier release.